The comment above StorePassword in the header has uneven line lengths: one line runs past the column limit the rest of the project keeps, and the lines after it are short. We want it reflowed to the project's column width so the tree passes the formatter without changing what the comment says.

The doc comment on StorePassword has one line, ending in "touches no file. A failure throws StorageError naming the file and reason;", that runs well past the width the rest of the header uses. The two lines after it are short. The other files changing alongside are all pure reflows too: joined call arguments, reordered includes, one-line accessors. That points to a project-wide pass with a formatter at a wider column limit, and this comment is one of the spots that does not yet match.

I will rewrap the comment so each line fills up to the limit, breaking after "naming the file and" and joining the PasswordNotRestored sentence into one line. I could leave the overlong line and only fix the short ones, but that would keep failing the format check.

The wording must stay the same: invalid passwords throw std::invalid_argument, failures throw StorageError, and a failed restore throws PasswordNotRestored. Nothing in the declaration or its behaviour changes, so no test is needed beyond a clean formatter run.